The processor keeps its presets in a folder beside its own binary. For an installed plug-in that folder is often read-only or shared, so saved presets can be lost or refused. Presets should live in the user's folder for per-user files instead.

Right now the processor's preset store roots itself at the executable's parent directory plus "Tarvolin/Presets". The test pins exactly that, comparing against currentExecutableFile's parent. I want the root to come from BundleLocation::folderForUserFiles(), with "Tarvolin/Presets" under it. I'm not deriving it from the binary location and then redirecting, because the per-user folder is what matters for writing. The processor still has to create the folder, since the test also checks that rootFolder is a directory.

The test should pin the new location without touching the real home folder. The test programs count as the standalone program and get a fresh $XDG_CONFIG_HOME per test through support/PrivateUserFolders.h. So I check that folderForUserFiles()'s parent equals XDG_CONFIG_HOME and that the folder starts out empty. If it isn't empty, the isolation has leaked another test's files, and the message should say so. After that, the processor's rootFolder must equal userFiles' child "Tarvolin/Presets", and the test name should describe the new behaviour.